When the change FIFO fills, for example during a long knob drag while no audio runs, the dropped changes still have to reach their callbacks. Parameters that did not change, such as "oversampling", must not have their callbacks re-run. A spurious oversampling callback fades the output.

The test ChangesDroppedByAFullFifoStillReachTheirCallbacks already checks that each callback runs at most once. It also checks that "mix" ends at 5 and "help" at 1. It does not check that no other callbacks ran. The overflow recovery probably re-applies parameters broadly rather than only the ones whose values differ. If that includes an unchanged "oversampling", the processor would see a change there and fade its output, and this test does not catch that.

I want the test to pin this down. The recorded callbacks should be exactly three: harmonics, mix and help. Harmonics should also arrive with its final value of 99. Checking the size of count together with the existing once-each check rules out extra callbacks without listing every parameter that must stay silent. The recovery itself likely needs to compare against the last applied values. The processor-level test for a full queue that neither fades nor silences covers the audible side.